Caches built from game data files cannot tell when the underlying file has changed. A file may be a member of one of the two archives or a loose file. Caches need a cheap, comparable marker of a data file's current state, and must know when that marker is too fresh to trust, so stale derived data is never reused.

Today dosLoadRaw and its neighbours can find and read a data file, either through the archives returned by searchedArchive and datfileFind or as a loose file. None of them says which state of the file they read. A cache keyed only on the name keeps stale data after an archive is rebuilt or a loose file is edited. Hashing the contents would defeat the point of caching. So I build a stamp from where the file is read: the archive index, the member's offset and size, and the archive handle's FileIdentity. For a loose file, the archive fields stay zero and only its own FileIdentityOf is used. A defaulted operator== makes stamps comparable.

The archive search order must match what dosOpen uses, which is probably the same two-slot loop over searchedArchive, so the stamp describes the file that actually gets read. That match still needs a check. A file modified very recently may not show its next change in its times, so I record FileIdentitySettled and leave it to callers to reload when it is false. The function returns false when no identity can be had. Tests should pin down three things. Stamps change when a member moves or an archive is replaced. Loose and archived copies give different stamps. A missing file returns false.